veloka_tabellen has no way to report its version or explain itself. A wrong call prints only a short usage line, and which line appears depends on the form of the call. Please add `--version` and a help text under `--hilfe` or `--help`. Both should work on a machine without a display and exit with status 0. Every wrong call should show the same full usage.

A run broken off by a signal currently leaves its hidden `.tabellen-…` work folder behind in the target directory. A broken-off run should clean up after itself.

Today `main` has two paths. If the first argument starts with `--`, it starts a `QCoreApplication` and hands off to `kopiere`. Otherwise it starts a `QGuiApplication` and creates the missing tables in the given directory. The two paths give different usage text. `kopiere` prints three lines covering the plain form and both copy directions. The table-creating path prints only "Aufruf: veloka_tabellen <Verzeichnis>". Neither path knows `--version` or `--help`. A `--help` would fall into `kopiere`, find no direction, and exit with 2.

I want a single usage constant, `Aufruf`, used in both places. Next to it goes a longer `Hilfe` text. It lists the options, says where the server password comes from (the client's password file or a terminal prompt), and spells out the exit statuses 0, 1 and 2. I check `--version` and `--hilfe`/`--help` at the very top of `main`, before any application object exists. That way no display connection is attempted, which is what a packaging test on a headless machine will rely on.

I match only when `argc == 2`, so `--version` combined with other arguments still goes through normal option handling and gets the usage error. The version line is "veloka_tabellen (VELOKA Professionell) " followed by `Programmversion()`. I need to check that `<iostream>` is already reachable, since the file so far writes through `QTextStream`.

The leftover folder is the real defect. The work folder is a `QTemporaryDir` created beside the target. Its destructor removes it on normal exit and on exceptions, but a SIGINT or SIGTERM ends the process without running destructors. The half-built tables then sit in a hidden `.tabellen-XXXXXX` folder forever. The build-beside-then-move design already keeps those tables from being mistaken for real ones, but the clutter stays.

Catching the signal in `main` alone isn't enough, because the handler has to know which folders are open right now. It may only do async-signal-safe work, so it can't touch a `QTemporaryDir`. So I replace `QTemporaryDir` with a small `Werkstatt` type in the platform layer. It is constructed from the target's absolute path and a prefix, and keeps `isValid` and `errorString` so the error message stays as it is. A static `Werkstatt::RaeumeBeiAbbruchAuf()` is called once, early in `main`, to arm the cleanup.

I pass `ziel.absolutePath()` rather than a relative file path, because a handler must not depend on the working directory. The copy paths in `kopiere` probably build their own work folders as well. Whether they already go through `Werkstatt` needs a look, because the server test expects no `.tabellen-*` folder after a copy from the server. It also expects the copied files to have no group or other permissions. That is probably set where the tables are written, and I should confirm it rather than assume the new type handles it.

While I'm in the include list, I add `programmversion.h` and `werkstatt.h`, drop `<QTemporaryDir>`, and put `tabelle.h` before `tabellenablage.h` in sorted order.

Tests should pin down several things:
- that `--version` prints exactly the version line and exits 0 without a display;
- that `--help` and `--hilfe` print the usage plus the help and exit 0;
- that a wrong call prints the full three-line usage and exits 2;
- that after a run killed with a signal, the target directory holds no `.tabellen-*` folder.

The kill must come while the folder exists, or the test proves nothing.